Reading a file to find its document format does not move its last-access time, because the format sniffer has its own open routine that asks for O_NOATIME. The file opens used for the actual reads and writes do move it. Every place that reads a file should leave the last-access time as it was wherever the kernel allows, and it should do so in one consistent way rather than each caller repeating the retry dance.

Today documentFormatOf goes through a local helper, openForSniffing. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY plus O_NOATIME. If that fails with EPERM, it opens again without O_NOATIME, because the kernel grants O_NOATIME only to the file's owner and root. PosixFile::openOrFailure needs the same behaviour so that reads leave the access time alone. Copying the helper there would give two versions to keep in step. So I am moving the logic into a shared base/quiet_open.h with openWithoutAccessTime(path, flags). The caller passes its own flag set and the helper adds O_NOATIME and retries on EPERM. This also lets the read-write open in PosixFile use it, not only the read-only sniff.

In this file, the local helper goes away, along with the cerrno and unique_fd.h includes it needed. I am assuming quiet_open.h brings in UniqueFd, since the result is still held in one; that needs a check. The call site passes the same four flags as before, so the fallback for non-owners and the rest of the checks (fstat, S_ISREG, falling back to the extension) behave as they do now. A test should cover two cases. A sniff of a file the caller owns must leave atime unchanged. A file owned by someone else must still open through the EPERM retry instead of failing.